Reading one column through the direct SQLite route costs more than it should: every row goes through a per-row callback and a freshly filled string list. RecordSet::scanColumn is hot. It needs a leaner one-column scan that keeps its current behaviour, stopping at the first empty value, and a test for it.

Today RecordSet::scanColumn builds a lambda that stops on an empty value and otherwise appends to the list. It passes that lambda to FastScan with one column, so each row is written into a QStringList and sent through a std::function. The fallback QSqlQuery loop reuses the same lambda by wrapping each value in a temporary list. I want a dedicated FastScanColumn in the header that reads column 0 and appends straight into the caller's list. Like the lambda, it treats the first empty value as a normal end, returning true, not failure. To avoid duplicating code, I'll factor the handle lookup, Api().ok check and prepare-or-finalize step into Prepare. The UTF-8 decoding goes into TextAt, which FastScan then uses too. scanColumn's fallback becomes a plain loop.

The test should run FastScanColumn over the Tims table ordered by rowid. It should check the count, 4, and that the last value is the non-ASCII string, so the UTF-8 byte-length decoding is pinned down.